When the program reads a camera file for its thumbnail and metadata, it puts scratch copies in the system's temporary folder. If the program is killed during that read, those copies stay there for good, because nothing recognises them as ours and cleans them up. The scratch copies should be named like the program's other temporaries, so a later session can find and remove stale ones. They must still keep the photo's extension, because some decoders pick a format by it. A file name with an odd extension must not turn into an odd temporary name.

Right now fileDetails makes two scratch files through makeScratchFile. That function builds an "opalene-camera-XXXXXX" pattern with the extension appended, places it under fs::temp_directory_path() and calls mkstemps. The name has no leading dot and no ".tmp", so it doesn't match the shape the foundation temporary-file helpers know. sweepStaleTemporaries therefore never collects leftovers. A read cut short by a kill leaves a full copy of a camera file in /tmp for good. temp_directory_path also has the throwing overload, so a bad TMPDIR could throw out of fileDetails. extensionOf only checks length (at most 8 characters). Anything fs::path calls an extension, including one with odd characters, goes straight into the pattern.

I'd rather not add a second naming scheme with its own sweeper. The cleaner route is a camera kind in foundation, kCameraTemporaryKind. createTemporaryFile gains an optional extension that goes after ".tmp", which gives ".opalene-camera-XXXXXX.tmp.nef" and keeps the extension last for decoders that go by it. Only the camera kind may take an extension, and it must be a dot plus one to eight letters or digits, or the call fails with EINVAL. isTemporaryFileName must accept the camera form with that tail. Otherwise the sweep would never match the files we now make. Here, makeScratchFile takes a folder and calls createTemporaryFile, and it returns an empty path on failure as before. temporaryFolder uses the error_code overload and falls back to "/tmp". extensionOf gets stricter: at least a dot and one character, at most 8 in all, with everything after the dot alphanumeric (isalnum on unsigned char). Anything else becomes an empty extension, so createTemporaryFile is never refused just because the camera file has an unusual name. Such a file then gets a plain ".tmp" scratch copy.

Sweeping on every fileDetails call would mean a directory scan per thumbnail. Once per session is enough, so Handles gets a scratchSwept flag, next to the existing sweptFolders for downloads. The sweep only removes files old enough by its own rule, so copies that another running instance is using right now should survive. That is worth confirming against sweepStaleTemporaries' age check. The ".jpg" preview copy fits the stricter shape as is.

Tests should pin down the created name: prefix, length, the extension last, and that isTemporaryFileName recognises it. They should cover refusals: no dot, a bare dot, a slash, too long, an underscore, and an extension for another kind. They should also cover name cases such as nine digits, a doubled extension, no ".tmp", and a look-alike without the leading dot. A session-level test with a folder camera should also check that scratch copies don't outlive fileDetails.